The period session's range and sex/age choices are public fields, so any caller can change them directly. The window also builds the period chart itself, copying the session's average and targets. The range and choices should be readable but set only in the session's own ways. The session should produce the report's chart itself, so the window and any other caller only pass it along and the chart logic lives in one place.

Right now PeriodSession exposes `from`, `to`, `sexIndex` and `ageIndex` as plain public members. Show writes from/to once the range is known not to be reversed. PeriodWindow writes sexIndex and ageIndex straight from its box handlers. PeriodWindow::PeriodChart fills a ReportChart from AverageColumn().nine and, if Targets() returns something, copies the targets and sets shown. That is session logic sitting in the UI. I want the four values private as from_, to_, sex_ and ageRow_, with const getters, and with ChooseSex/ChooseAge as the only way to set a choice. Show stays the only place that sets the range. I'll keep the same sentinels: -1 means no sex chosen, 0 means no age row.

To move the chart into the session, ReportChart has to be visible to the session header. Today it is declared in the painter's header next to Qt types. I'll move it into reports/figures_report.h and include that header from both places instead of reports/report.h. MakeReportChart keeps the current behaviour: no targets means shown stays false. The window's Save and Preview should call it. The tests need the setters and getters. They should still check that a reversed range leaves from() unchanged, and that an unset age or sex gives the right ChartBlocker message.